Every Component in a component list carries its own heap-allocated copy of the routine's static line maps: a vector of SpiLineMap, each holding its own vector of line entries. For files with many routines, that means many small allocations, and the coverage code ends up tied to the profile reader's SpiLineMap type. The line maps should live in storage owned by the component list and be read through a lightweight view. Coverage results must stay the same.

Right now make_component assigns current->line_maps directly, so each Component deep-copies the routine's vector of SpiLineMap along with every entries vector inside it. ComponentList already stores names in a NameArena and hands out string_views. I'll treat line maps the same way. I'll add two PodArenas to the list, one for BlockLineMap records and one for uint32_t lines, and make Component::line_maps a span<const BlockLineMap> into them. A small helper allocates the span, then for each SpiLineMap stores its block_index plus a span of lines obtained from list.lines.add(entries). That means make_component now takes the list, and the call in build_component_list has to pass it. I could have kept the vector and only switched to moves, but that would still pay for one allocation per map and keep the coverage code coupled to SpiLineMap.

The spans are only valid while the arenas keep their memory in place. I'm assuming PodArena never moves earlier blocks, as NameArena presumably doesn't, and that moving the list itself preserves the spans; both still need to be confirmed. When there's no current routine, or it has no maps, the span stays empty, same as the empty vector today. The readers (load_line_map, figures_add_routine, blocks_not_executed, never_run_blocks) move to BlockLineMap and spans, and their headers drop the SpiLineMap forward declaration. The test should check that a span-backed map still gives the same first-line positions, skipping maps that are empty.